A shared study's combined fit reports the shared distribution's width, centre and moments against the curves together. It says nothing about whether that distribution's peaks are real. A solver such as maxent can put an extra peak in its default model's taper, and nothing tells the user that the data do not call for it. The study output should report the shared distribution's peaks and mark which of them the curves together support, along with the number of supported peaks.

Today assess_stacked works out near, far and a centre step. It then builds the one-Gaussian width profile over the stacked rows of all curves and judges the shared distribution's mean, sd and effective distance against it. The peaks of p are never examined. I want the stacked assessment to carry the distribution's peaks, from distribution_peaks(r, p), and to mark each one against peak models fitted to the curves together. Those models come from fit_gaussian_mixtures over the stacked FitProblem and a GaussianMixture on the same range, and mark_supported_peaks then sets supported_peaks. I reuse the mixture and peak-support machinery rather than reading support off the width profile, because the profile only speaks of one Gaussian and cannot say that two populations are real.

The edge case is a range too short for a Gaussian. There the mixture fit probably throws std::invalid_argument. I catch that, mark every peak unsupported and leave supported_peaks at 0, which matches how width is left not computed. The struct needs peaks and supported_peaks fields, and the JSON output needs the peak list and the count under "together". The tests should pin down two cases. Two synthetic populations should give exactly two supported peaks, each near a true position, for both the maxent and gaussians solvers. A single-Gaussian shared study should give one supported peak however many peaks the solver draws.